Copying a file for an MP3 attachment can hang when the source path is a FIFO or a device rather than a regular file. The open blocks, or the read never ends. The copy should accept only regular files, the same way other file readers and writers in the project do.

CopyFile opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. It opens the temporary file from CreateFileBeside with O_WRONLY | O_TRUNC | O_CLOEXEC. Neither open checks what kind of file it got. If the source is a FIFO, the open can wait for a writer, and the read loop can run without end. Elsewhere the project is moving these checks into one helper, OpenRegularFile in platform/files/file_open.h. FileHandle, the MP3 reader, the log append and the profile loader all switch to it. The helper refuses anything that is not a regular file and does not block while it checks.

I could add an fstat and S_ISREG check after each ::open here. That copies the pattern FileHandle is dropping, and it still blocks on a FIFO before the check runs. So I use OpenRegularFile for both ends. I drop O_CLOEXEC from the call sites and expect the helper to supply it, which I still need to confirm. A test should give CopyFile a FIFO as the source and check that it returns false promptly, and that an ordinary file still copies.